`update --all` still gets its device list and per-bridge identification by building and opening the whole GUI window form. It selects each bridge in the window's device list and reads the result back off the form. Planning a batch update from the command line should not depend on the window or its selection behaviour. `update --all` should list, identify and plan bridges directly. Everything users see must stay the same: the same warnings, "no device found", `--device`/`--index` handling, busy-bridge skipping and plans, with no bank repair on the way.

Today `RunAll` constructs a `WindowSession` around a `TBrigantFwTool` form, turns off `repairBankOnSelect`, and opens the session. From there it reads `form.listedCount` and `form.devices[i].path`. For each chosen bridge it does not find busy, it calls `form.DeviceList.select(index)` and hands the whole form to `PlanDeviceUpdate`. So the plan depends on what the window's selection handler leaves in the form. The enumeration warning depends on `session.enumerationFailed()`. The verb needs only three things: a list of bridges, an identification of each one, and the settings. It has to drag the window model along to get them.

The other command paths are moving off the window session too. The check verdict and the write verbs now discover with `DiscoverBridges`, identify with `IdentifyListed` into a `ChosenBridge`, and call `PlanDeviceUpdate` with that `ChosenBridge`, whose declaration now takes `const ChosenBridge &`. `RunAll` is the remaining caller that passes a form, so it has to follow. I will set up a `forms::HeadlessUi` on `ProgramClock()` with `MessageStream(ctx)` and `std::cerr`, so the message boxes from discovery and identification still come out: warnings and errors always, information with --verbose. I install it through `InstalledServices`, read the settings once into an `INI_STATE`, and take a `BridgeList` from `DiscoverBridges()`. The count `listed` replaces `listedCount` in the index range check, the `--device` lookup (now against `list.listed[i].entry.path`) and the default "all" selection.

An alternative is to copy the check verdict and identify every bridge into a fresh `ChosenBridge` with no history. That would change plans on machines with several bridges. The window carries chip values that the probes do not reach from one selection to the next, and the old loop inherited this by reusing one form. So I keep a `ChipIdentity carried` across the loop. I pass it to `IdentifyListed` and update it from `identified.state.chip` after each bridge. Busy bridges are skipped before identification, as they were before any `select`, so they do not update `carried` here either. Each `ChosenBridge` gets its own copy of the settings read at the start. `IdentifyListed` does no bank repair, which matches the old `repairBankOnSelect = false`.

The enumeration warning needs care. Without the session I have no `enumerationFailed()`. When nothing is listed, I ask `CurrentDiskEnumerator()` directly. If there is no enumerator, or `listDisks` fails, I print the same "is udev running?" warning, then report the access problem and "no device found" with `kExitNoDevice` as before. The difference is that an enumeration failure that still leaves bridges listed no longer warns. That seems acceptable, because the run goes on with what it found. The includes change accordingly: `window_session.h` goes, and `installed_services.h`, `enumerator.h` and `headless_ui.h` come in.

Elsewhere, `PlanDeviceUpdate` has to work from a `ChosenBridge` rather than the form, including reading the chip type and series from `state`. For the built-in image it has to ask the bridge what the one-button face asks. That body is in another file and probably needs a careful look to make sure it reads the same values the form used to expose.

Tests should pin the following: with several bridges, the plans match the window-driven ones, including carried chip values on later bridges; a busy bridge is reported without being identified; an out-of-range index and an unknown `--device` still give their messages and exit codes; and with no bridges, "no device found" and `kExitNoDevice` come out, with the udev warning printed when the disk list cannot be read.